The symbol-file token reader only works against a full COM-style symbols root object: it takes its language from that object and writes parse errors into it. That means a symbol file cannot be read straight into the plain data model without first building such an object. The reader should need only the language and somewhere to report its first error, so that both the object-based loader and the model-based reading can use it.

Today TTokenReader keeps a reference to the TSymbols root. It uses that root only to get Language() in its constructor and, inside SetError, to call ParseError()->SetError with the code, the character index and length worked out by CharIndexOf, the line and the user text. After that, FailAt throws TFail to end the parse. The reader does not need anything else from the root, so coupling to it is what stops the parser from filling a plain model such as the sym file structures. I am replacing the root reference with a reference to a TParseFailure value and taking the language as a constructor argument. SetError then assigns a TParseFailure built from the same fields, and it still computes the index and length exactly as it does now. Taking a reference, and not returning the error, means the throwing path does not change: TFail is still thrown after the record is filled and is caught at the parser's entry. The header comment has to say this.

Callers must change to match. The parser now reads into its file model, ReadSymFile passes its own TParseFailure, and the object-based LoadSymbolFile probably copies the failure into ParseError(). Whatever TParser owns must hand the error and the language to this constructor. A test should check that a bad token reports the same type, character index, length and line through both loading paths.